Two GUI tests open the Edit menu the same way, by clicking its title in the main window's menu bar. One test runs a command "by menu"; the other checks Undo and Redo enablement. Each spells out the same steps: find the menu, click it, poll until it shows, then settle. Keeping two copies in step is fragile, and other tests will want to open menus the same way. The menu-opening step should be shared across the test helpers, keeping its checks and its clear failure messages when a menu is missing or does not appear.

Today two places in this test file open the Edit menu with the same sequence. They get the window's menuBar and look up a direct child QMenu named "mnuEdit", asserting it exists. They click the centre of its menuAction geometry. They then wait up to 50 times in 20 ms steps for it to become visible, assert that it is visible, and wait another 100 ms. One copy sits in the byMenu branch that runs an action from the menu, the other in ExpectEditMenu. The copies are identical apart from their surroundings, so a timing fix made in one would likely be missed in the other.

I'll move this into the shared test helpers next to PickNextInGridList, as a function in the test namespace. It takes the main form and a menu name and returns the menu through a reference out-parameter. Because it uses gtest ASSERT macros, it must return void, so a return value is not an option. The out-parameter lets callers keep using the menu afterwards: the byMenu path clicks an action inside it, and ExpectEditMenu sends Escape to it. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test instead of leaving it with a null pointer. The helper header needs QMenu and QMenuBar includes. The assertions should stream the menu name so failures say which menu was meant.

Behaviour should stay the same: the same lookup, polling bound, and settle wait. The existing byMenu and Undo/Redo menu tests already exercise it, and they should pass as before.